The rehearsal tests never run a target table filled to its last row. A slip at the upper bound, such as one row too many or a column sized one short, would pass unnoticed, even under the sanitizer build. The test that re-derives the night with its own scheduling loop and the 1950 position routine mirrors the program's rules step by step. It is brittle and adds little beyond the other rehearsal tests. I want a rehearsal over a full 2700-row table that checks the night runs to its clock end and that the log agrees with the outcome.

The rehearsal tests currently include one that rebuilds the whole night independently. It loads the example site configuration and target list, then steps a clock from 18:00:05. For every row it calls koudo_keisan_1950 and picks the eligible row of largest azimuth, where eligible means between 270 and 352.5 degrees, above the minimum altitude, and not yet chosen. It then advances by the dwell or to the next whole minute. Finally it compares those predictions against the log records, skipping the "B4000,0000" record. This restates the scheduler's rules inside the test: the azimuth window, the tie rule, the dwell timing and the month end-hour check. Any legitimate change to those rules would have to be made twice. The test also pulls the astronomy header into a rehearsal test only for this purpose.

What that test does not cover is capacity. It only runs the examples, which hold a few dozen targets. No rehearsal drives the position pass and the scan over every row a table can hold. An indexing error at the top of the table is exactly what the sanitizer build exists to catch, so I want a test it can run.

I will replace the model test with one that builds its own inputs. I write 300 target lines with targetLine, spreading right ascension evenly over 24 hours and declination from -20 upward in steps of one degree, repeating every 60 lines. I set the trailing nine-character field of each line to "111111111" so that each line expands into a full 3 x 3 grid. That gives 2700 rows, which the comment describes as every column used to its last row. The configuration comes from iniText with dwellMinutes set to 10, and the rehearsal starts at 2026-12-06T17:00. Starting before dark, with targets spread all around the sky, should keep the scan busy all night rather than idling.

The assertions stay at the level of the outcome rather than re-deriving choices. I check that targetCount is exactly 2700, so a short or overlong table shows up directly. I check that the night ends by the clock, not by a fault or an empty list. The log should hold one record per observed target plus the final "B4000,0000", which must be the last record. With a choice every 10 minutes from 17:00 to about 04:30, the observed count should comfortably exceed 60. I keep that bound loose on purpose, because the exact count depends on the geometry, and pinning it would bring back the fragility I am removing.

An edge worth noting is the line rewrite. It replaces the last nine characters by position, so it relies on targetLine always ending with the nine-digit grid field. If that helper ever appends something after the field, the test would corrupt the lines rather than fail clearly. That probably deserves a glance at the helper. The sanitizer build now runs a longer rehearsal, which may need a look at its time budget.

With the model test gone, the include of the 1950 position header is no longer needed here. The sstream include may still be used elsewhere in the file, so I will check before touching it. The exact per-pass choice remains covered only by the other rehearsal and driver tests, and I accept that trade.